A map node's items always skip every node whose results the map does not gather, even in a run that is not pruned to its outputs. A node inside the item pipeline that saves a file or rejects a bad item is therefore silently never called, although the same node at the top level would run. Items should follow the run they belong to: every node of every item runs, unless the run prunes to its outputs. A node step handed to another scheduler should be able to do the same, including when its items run elsewhere and after it is pickled.

Today the map's item runner hard-codes pruning. It sets its options' outputs to what the map gathers and prune to true, so each item calls only what the gathered variables need. Nothing about the enclosing run changes that. In this file, a NodeStep carries the node, its failure handling and its cache. run_step fills in the item runner and the cache on the step's RunOptions. node_step_run_item fills in only the cache. So a step run on another scheduler has no notion of pruning at all.

The cause is that the item run's prune is fixed rather than inherited. The fix on the item-runner side is to read run->prune from the current run and use that. The outputs pointer stays set to the gathered variables so that what an item made can still be dropped early. That only helps if every way of starting a run sets prune correctly, and the step path here is one of them.

I considered having the step always prune, or never prune. Either would make a step behave differently from run() on the same DAG, and matching run() is the whole point of the step. So NodeStep gets a prune flag, and _node_step takes a fourth argument, "prune". Its required count stays at 2, and it is false when absent. That default matches the new behaviour of an unpruned run, where every item node runs. I convert the argument the same way the parallel flag is converted, with to_parallel_flag wrapped in convert_argument so a bad value reports the argument name. The flag goes onto step_run.prune in run_step, so items run locally through the item runner see it. It also goes onto item_run.prune in node_step_run_item, so an item run on a worker under the current-run scope prunes, or does not prune, just as it would in place.

Because steps travel to workers by pickling, the flag has to survive a round trip. node_step_reduce appends it to the state tuple with state_flag, after the cache. step_from_state reads it back from item 3 with flag_of. A three-item state from before this change would fail on that read. Whether state_item bounds-checks still needs a look, but steps are probably not kept across versions. The docstring signature and its description of prune need updating too.

One more edge case is outside this file. With prune requested but no outputs kept, the top-level run has nothing to prune to. Under the new inheritance, though, the items would still prune to what the map gathers. run_impl should therefore pass prune only when kept is non-null. The RunOptions comment should say that items follow prune, and the map-node comment should say that items call every node unless the run prunes.

Tests should use a map whose item pipeline has an ungathered node with an observable side effect, such as appending to a list. That node should run once per item in a plain run. It should not run in a run with outputs and prune. It should run when prune is given without outputs. For _node_step, the default and prune=True should give the two different splits, both through the step's own call and through run_item. A pickled and unpickled step should keep its prune setting.